A new statement opened in the statement form always starts blank, while the other return forms now offer to fill a new one from the latest stored material. The statement form should do the same: take its figures from the stored statements and say in its status bar where they came from.

Right now StatementForm::startNew is a plain public method. It only sets up the header, the period and today's fill-in date, and startNewFor calls it for a given period. The sibling forms (ReturnForm, TSocialInsuranceForm, TEnIncomeperYearForm) now override a virtual startNew from the shared base. Each one looks up earlierMaterials before the new period's start, reads the latest entry into fresh grids so that a read failure leaves the form untouched, and puts a "started from" note in the status bar. ReturnForm and the social form also fall back to that note when the grid's status text is empty. I'll make startNew an override, keep the header and date work, and add a private startFrom(period) that does the carrying. That keeps the lookup apart from the header setup that startNewFor shares.

A public statusText() accessor lets tests read the note, just as the annual form's does. Tests should check several cases. With no earlier statement, nothing changes. A declined prompt leaves the figures alone. An unreadable file gives the error box and keeps the form as created. A successful carry fills the fields and names the source in the status bar.